The real-program tests all run on one Xvfb display fixed at 1280x1024. That leaves us no way to check how screens behave on other resolutions, such as a 1366x768 laptop. On a screen that size, a form stretched to the display's scale can spill past the main window's work area. We want a test to be able to start the real program on a display of a chosen size, while every existing test keeps its usual 1280x1024 display. Each display should be started once and shared by every test that asks for that size.

Today AmbienteX, the global gtest environment, holds a single Xvfb process (servidor_), a single openbox process (gerente_) and the display name (nome_). The display() call starts Xvfb with "-screen 0 1280x1024x24" the first time it is asked and returns the cached name after that. The helper executa always sets DISPLAY from that one global display(). ProgramaReal asks display() in its constructor. Its xdotool helpers (tecla, digita, clica, duploClica, temJanelaX, fechaJanelasX) reach that one display through executa. With one server and a hard-coded size, a test cannot ask for a 1366x768 screen.

I could restart the single Xvfb at a new size, but tests at different sizes could then not share a process. Every size switch would also pay for an Xvfb and openbox start. Instead I will keep a map from a size key such as "1366x768" to a small struct holding the server, the window manager and the display name. display() takes a QSize and starts that size's pair lazily, once for the whole test program. TearDown walks every entry and terminates each process, with a kill if it does not stop within 3000 ms, then clears the map. The size key also serves as the Xvfb geometry: I pass it to the sh -c line as $2, so the screen argument becomes "$2x24". Each display needs its own displayfd file, so that file is named "display-" plus the key. Otherwise two servers would race on one file.

executa can no longer consult a global. It takes the display name as a parameter. The openbox readiness probe (xprop -root _NET_SUPPORTING_WM_CHECK) has to query the new display, not a cached one. ProgramaReal stores the display it was built on in a new display_ member, initialised from display(tela), and every xdotool helper passes display_. The header gives the constructor a QSize tela defaulting to an invalid QSize. The free display() gets a default argument, and an invalid size maps to 1280x1024, so existing callers are unchanged. display_ is declared before the other members, and it is initialised in the member list.

There are some edge cases. The name is stored in the map entry only after openbox has actually come up. A failed start therefore does not leave a cached name that would be returned next time; the code throws with the openbox log instead. The unreachable "return nome_" after the throw goes away. One thing I leave alone: the openbox log file stays shared across displays, opened in Append mode, so its contents would mix if several sizes failed. That is acceptable for diagnostics. Taking a reference into std::map is stable across later insertions, so holding ServidorX& x while other sizes are added later is fine.

Other pieces change alongside this. The probe inside the program reports the MDI area's viewport rectangle and whether it scrolls. It also gains "aciona" to trigger a menu action and "fecha" to close a screen, so a real-program test can open a screen on a small display and check it fits. A unit test on RemontaForm pins down the behaviour itself. A screen stretches by the display factors only as far as the work area holds it whole, then moves up and left into the area. A screen that fits stays where it was put, and the global factors gFatorLargura and gFatorAltura are left untouched.

For this file, the test should be a real-program test on a 1366x768 display. It opens a large screen and checks that the screen sits inside the reported work area without scrolling, while other tests keep running on 1280x1024.